The lane loops always run eight or sixteen lanes wide, even when only one or two voices sound, so light playing costs nearly as much as a full chord. The render cost should follow the number of sounding voices without changing the sound or any voice's state.

Today lane v is always voice v, and the loops run over vectors of eight or sixteen lanes: sixteen as soon as any voice above the eighth sounds. I want the width picked by the highest lane in use (1, 4, 8 or 16). To keep that width low, the engine gathers the sounding voices' state into the first lanes for a sample's lane loops and moves it back afterwards. That gathering has to exchange two lanes' state without losing anything. For the oscillators, the state that carries from sample to sample is the phase arrays (phase, pulsePhase, and their A and B variants) plus out. Per-sample inputs such as semitone, tableNote and master are probably rewritten before the loops read them, so I leave them out of the swap. I should check that against how those inputs are prepared.

I am giving OscillatorLanes a swapState(a, b) that loops over an initializer list of pointers to those arrays and calls the existing swapLanes helper on each. That is why the file now includes initializer_list. A list keeps the set of state arrays in one place, which is easier to audit than a separate call per array. The filter code gets matching swapState methods on BiquadLanes and FilterLanes, so moveToFirstLanes can treat both alike. Swapping a lane with itself must leave it unchanged. A test should swap two lanes twice and check that every state array is restored exactly. It should also render the same voices through gathered lanes and through home lanes and check that the output matches bit for bit.